The packer is meant to open each file when its turn comes and close it once its bytes have been copied and checked, so that only one file is open at a time however large the tree is. Nothing in the tests checks this today. The fake file system counts bytes read but not how many files are open for reading, so a writer that holds every input open at once would pass. The tests should be able to see how many inputs are open now and the most ever open together.

The fake input file in the test platform keeps a reference to the file system's bytesRead counter and adds to it on each read. Nothing tracks how long the file stays open. The writer is being reworked around sources and sinks, and a member's source may be opened lazily. I want a test that packs several small files plus one large file and asserts that at most one input was ever open, and that none remain open afterwards.

The simplest hook is the FakeInputFile's own lifetime. I pass it references to two new counters on FakeFileSystem, openInputs and mostOpenInputs. The constructor increments openInputs and raises mostOpenInputs to match if the new count is higher. The destructor decrements openInputs. This is more direct than logging "open" and "close" into the call log, which would disturb the many tests that compare that log line by line. The decrement is guarded against zero because a test may reset the counters while a file is still alive. That keeps an unsigned underflow from turning into a huge count.

Since the object now counts itself, a copy would throw the count off, so I delete copying. Only openForReading constructs these files, and it has to pass the two counters along. The test adds three tiny files and a 300 KiB one. It expects mostOpenInputs to be 1 and openInputs to be 0 after the pack. It also checks the stored names in sorted order, so the big member is known to have been stored too.